When the CLI import or import-dir command targets an existing category, that category is renamed and pointed at the new file before any rows are read. If the import then fails, for example because another program holds the store's write lock, the category is left half-changed, with a new name and path but no matching rows. A failed import into an existing category should leave that category exactly as it was.

Today runImportCommand calls ImportSingleFile, which calls PrepareFileCategory. For an existing target, PrepareFileCategory writes UpdateCategory at once, and the rows then go straight into that category. runImportDirCommand behaves much the same: BuildImportJobList renames the chosen top category while it builds the job list. In both cases, if the later ImportCsvFile or ImportJobList step fails, importFailed reports the error but the category's new name and path stay written, and rows may already be partly in it. I will not try to undo the rename on failure. That would be a second write that can fail for the same reason, such as a held lock. Instead the library functions take an optional CategoryUpdate out-parameter. When it is given, the rename is only recorded, the rows are loaded into a hidden staging category (stagedIn), and FinishImport applies the update and moves the rows across in its single transaction.

On the CLI side the change is only plumbing. Each command creates a CategoryUpdate, passes its address to ImportSingleFile or BuildImportJobList, and hands it to finish, which forwards it to FinishImport. For a new category, id stays 0 and nothing extra happens. Tests should hold the write lock from a second connection and check that a failed import leaves the existing category's name, path and rows untouched. They should also check that a successful run writes the new name and path and moves the staged rows in.